When the video report agenda window opens, it lists only today's video ("V") exams. At opening it should also list today's "T" exams, so staff see the text exams waiting for a report on the first screen. Once the window is up, any later re-read (the buttons, the start-date field) should go back to listing only the video exams. Laboratory exams stay out in both cases, and the "show all" option keeps listing everything. A test should pin down this difference between the opening read and later reads.

Today `Tfrmcadlaudovideoagenda::le()` asks `laudoagenda::exames(dia, op_ver->isChecked())` for the rows. That function takes a plain bool. When the bool is true it adds no type filter. When it is false it appends `ex_labtexto = :tipo` and binds `kVideo`. So `inicia()`, which calls `le()` when the window opens, can only get "everything" or "video only". There is no way to ask for video plus "T" at opening. A second bool would only move the problem, since each new type mix would need another flag. I'd rather have `exames` take a list of types. An empty list means no filter, which covers `op_ver`. A non-empty list becomes `ex_labtexto in (...)` with one bound placeholder per type (`:tipo0`, `:tipo1`…). The values stay bound, never pasted into the SQL, and the order-by stays as it is.

`le` then gets a flag saying whether it is the opening read. Only `inicia()` passes true. When `op_ver` is checked, the type list is empty. Otherwise the opening read uses the opening set of types and every other read uses just `kVideo`. Every later path keeps calling `le()` the usual way, so it falls back to video only without touching those call sites. Any other caller of `exames` has to move from the bool to a list. That still needs a check across the project.

The existing fixture lines sit on the fixture's `dia`, but the opening read uses today's date. So the `linha` helper needs an optional date that defaults to an invalid `QDate` and then falls back to `dia`. That keeps every current call unchanged. The new test inserts three lines dated `hoje`: one video exam (0010), one "T" (0005) and one laboratory (0003). Their requisitions all start with "0098", so I can filter on that prefix and ignore whatever else the database holds for today.

The test should check three things. First, that right after `show()` the list holds exactly 009801 and 009802, in that order, with the laboratory line left out. Second, that after clicking SpeedButton2 and then SpeedButton1 only 009801 remains. I expect that pair to move away from today and back, forcing a normal re-read, but what the buttons do still needs a look. Third, that a click on `ed_dtinicio` also re-reads video only. Then the test closes the window with `btsair`.